In the forms-fill window, several handlers let pending events run partway through: opening the label pop-up over a label box, adding a label to the list, and deleting one after a Yes/No prompt. The same happens when a database error is reported. While those events run, the user can close the window, for example through the launcher or Exit. The handler then carries on and touches a form that is gone. It should instead stop quietly once the window has closed, and leave nothing half-done.

Today `TextLabelFieldF_Click` and `ImageLblsListEdit_Click` call `platform::doEvents()` and then go on straight away. They set the text of `ComboPopLblList` and give it focus, call `pLoadLblsList()` and touch `rsFLbls`. The delete path and the `DbError` catch also run a modal `MsgBox`, and that spins the event loop too. Any of these points can let a close of Form7 get processed. After that, `this`, its combos and its recordsets may already be dropped or deleted, so the code that follows is acting on a dead window.

The other file already adds `form7::yieldEvents(Form7*)`, which wraps `doEvents()` in a `QPointer` and reports whether the form is still the open Form7. It also adds `form7::stillOpen(const QPointer<Form7>&)`, which checks that the pointer is alive and that `forms::find<Form7>()` still returns it. I'll use these helpers here rather than raw `QPointer` checks. A plain null check would miss the case where the form was dropped from the registry but not yet deleted. Each `doEvents()` becomes `if (!yieldEvents(this)) return;`. Around each `MsgBox`, I take the `QPointer` before the box opens, because `this` can't be trusted afterwards. Then I test `stillOpen(self)` after it closes. For the delete confirmation, a "No" answer and a closed window both return early. In the catch, the `skipping(...)` reload runs only if the window survived.

After this, `platform/DoEvents.h` is no longer needed in this file. Tests should close Form7 from within the yielded events, or from the message box, during each of these handlers. They should confirm that nothing crashes and that no delete or reload happens afterwards. They should also confirm that the normal paths still reload the list and show the pop-up with the label text.